Headers across the source tree are included by bare file name, such as "RealValue.h" or "Timeout.h". That only resolves because the build puts every source directory on the include path, which hides where a header lives and invites name clashes between modules. We want every include to name its module directory (values/, reasoning/, loading/, model/, filters/), and third-party headers to use angle brackets. We also want single-statement if and for bodies to always have braces, so the style is uniform and later edits do not cause dangling-statement mistakes.

This reasoning-engine test file includes DiagnosisFixture.h, RealValue.h and Timeout.h by bare name, so it depends on a flat include path covering every directory. Going by the other files in the tree, these headers sit under reasoning/tests/, values/ and values/. I want each include to state its module relative to the source root, as the rest of the tree does: values/Timeout.h, reasoning/CandidateManager.h, loading/Scenario.h, and so on. Sorting the include blocks by the new paths keeps them tidy.

I could also just keep the flat include path and leave the names alone. That would keep the ambiguity, though: a second RealValue.h, like the one under zel that other tests now pull in through angle brackets, would collide silently. Qualified paths make the owning module obvious at every use. Once every file is converted, the build probably only needs the source root and the external zel include directory on the path. The build configuration still needs checking to confirm that.

In the same pass I am adding braces to the single-statement bodies. In this test that means the gate loop and the faultsModelled branch in chainModel, the counting loop in traced, and the conditional setTraceStream call in the timeout test. None of this changes behaviour, so the existing tests should pass as they are. The real check is that everything builds with the narrowed include path, because any remaining bare include would then fail to compile.